Today the program gives no choice about the task list saved at the last run. It also offers no way to limit how many run logs pile up in the log folder. Users want a preference for each: whether to ask, always restore, or start empty at launch, and how many logs to keep. Both should be saved with the other settings.

The Settings header exposes each stored option as a getter/setter pair over the ini file's setup section, such as splitAudio and update. I'm adding two more in the same style. RestoreList is an integer choice: 0 asks, 1 always restores, 2 never asks. LogsKept is a count with a default of 20, bounded by 1 and 999. I'm putting the choice count and the bounds here as public constants rather than plain numbers. The Preferences layer can then clamp to them, and the dialog's spin box can set its range from them without restating the limits. The reader should never trust the file. An out-of-range or garbage stored value falls back to the default: 0 for the choice, kDefaultLogsKept for the count. As with the other setters, writing is skipped when the value is unchanged.

Beyond this header, Preferences needs new keys, Values members and setters. Its setter ignores an out-of-range restore choice and clamps the log count. The dialog needs a combo box and a spin box, and the tests need rows for both keys. The tests should check the ini key names, the defaults, how stored values round-trip, and what happens when the stored data is invalid. Whatever actually restores the list at startup and prunes old logs still needs wiring to these values. I should look at where that happens.